The recording-cost benchmark reports only the whole process's CPU time with and without a recorder on both links. That total includes the recorder's writer thread, whose file writes are expected to cost something. It does not tell us what matters most: whether recording slows the link's own thread, where the driver does its work and where the recorder gathers each chunk.

I want the benchmark to also report the recorded-to-plain CPU ratio for that thread alone, next to the existing process-wide ratio. Then a regression on the link's thread shows up clearly and is not hidden by, or blamed on, the writer.

Today `transfer` reads `getrusage(RUSAGE_SELF)` before opening both modems and again after closing them and destroying the recorders. It returns that difference, or -1 when modemsim fails to start or the bytes do not arrive within `WaitMs`. `BM_RecordingCost` runs one plain transfer and one recorded transfer and publishes `cpu_plain_s`, `cpu_recorded_s` and their ratio. That is a fair measure of what recording costs the program. However, RUSAGE_SELF sums every thread, so the writer thread's appends to disk are mixed in with the work done on the link's thread.

The recorder work on the link's thread is now being tightened. Packet blocks get appended in place into the recorder's buffer, sized up front by `packetBlocksSize`, rather than built as a separate QByteArray per chunk and then concatenated. The buffer's reserve after a flush also drops to `batchBytes + 4096`, so it probably stays below the size where the allocator maps fresh pages that would fault in on the link's thread each batch. To see whether that work pays off, I need a number for the link's thread only. I can also assert against that number that the recorder does not slow the driver.

Everything in this benchmark runs on the calling thread: the Modems, the recorders, and the `qWaitFor` loop that pumps their events. So `getrusage(RUSAGE_THREAD)` on that thread gives the driver-plus-recorder cost without the writer. I considered `clock_gettime` with the thread CPU clock. RUSAGE_THREAD keeps the same user-plus-system arithmetic as the existing reading, though, so I factor that arithmetic into a `seconds(const rusage&)` helper that both readers share. RUSAGE_THREAD is Linux-specific. That probably matches how this benchmark is already built, since it uses getrusage, but it is worth a check.

`transfer` now has to return two numbers. I give it a small `Cost` struct with both fields defaulting to -1, so every early `return {}` keeps the old "did not go across" meaning. The thread reading is taken right after the process reading and is closed by the same expression on return. That way both cover the same span, including recorder destruction, which flushes the last batch from this thread.

In `BM_RecordingCost` the skip condition stays keyed on `process <= 0`, as before. I add `driver_thread_ratio` beside `ratio`. One edge case: the plain run's thread time is very unlikely to be zero when the process time is positive, because the transfer is driven on this thread. If it were zero, the counter would come out infinite or NaN rather than the benchmark being skipped. I accept that, since for this diagnostic counter a nonsense value is visible, not hidden. The header comment and the comment on `cpuSeconds` need to say what each reading covers.

There is nothing new to unit-test here. What matters is that the benchmark still skips cleanly when modemsim is absent, and that over 4 MiB the new ratio comes out close to one while the process ratio may stay higher because of the writer.